The workflow header's status line shifts sideways while recovery counts up ("Recovering 3 of 10 photos…", then 8, and so on). The digits in the supporting face probably differ in width, so the text jumps on every update. A line that contains a count should hold still as the number changes. A line without a count should keep the design's supporting type.

Screen readers also meet the app name and the status line as two separate texts. They should hear a single heading that reads both together and follows the model. With large text, the status line should stand on its own under a heading that is the name alone.

Today the subtitle `ElidingLabel` ("workflow.header.subtitle") is always set in `Theme::Typography::supporting()`. The existing test even pins that a count keeps that face, with "no switch to a typewriter face". The name label is a `ThemedLabel` parented straight to the header, so the accessibility tree exposes the name and the status line as unrelated texts. Neither one is a heading.

The jitter comes from the digits' advances. When the count goes from 1 to 8, the width of the whole string changes. An elided, left-set line then visibly shifts. I don't want a typewriter face, which the old comment already rejected, and I'd rather not rely on a font feature that the supporting face may not offer. So I'll choose the font from the text itself. A new free function, `workflowHeaderSubtitleFont`, returns `KitPainting::systemFont(11.5, FontWeight::regular)` when the string contains a count, and the supporting type otherwise. The desktop's general font has digits of equal width, and the test checks exactly that rather than assuming it. Keeping the choice in a pure function makes it easy to test in isolation. The header reapplies it whenever the subtitle changes, so it switches back once the count disappears.

For "contains a count" I use `QChar::isNumber` over the whole string, not a check for '0' to '9'. A localized count may use other digits, such as the Arabic-Indic three, and it should get the same treatment. The point size has to go through the same toolkit conversion the rest of the theme uses. The test therefore compares against `Theme::toolkitPointSize(11.5)` rather than a raw 11.5.

For accessibility I'll add a `WorkflowHeaderIdentity` widget that holds the name label. Its interface is installed through `KitAccessibility` with the `QAccessible::Heading` role. In the one-line layout, its accessible name should be "The Kestrune, " followed by the current subtitle. It should report no children, so the two texts aren't found again individually. In large-text mode, the status line moves under the heading as its own line. There the heading is just "The Kestrune", and the subtitle is exposed as a `StaticText` of its own. Switching back out of large text must restore the combined name and hide the standalone line again. The name must also update when the stage changes, for example to scanning.

The header's declarations need the new function, the identity class and an `identity_` member. The constructor must parent the name to `identity_` instead of the header. The layout should probably be checked to make sure it still places the name where it was.

The tests should pin the following. First, the non-counting line keeps the supporting family and size. Second, with the stage set to results and recovering 3, 8, 0 and 1 of 10, each line uses the system family at the toolkit-converted 11.5 points, and `QFontMetricsF` gives the same advance for every one of those strings. Third, each digit from 1 to 9 is as wide as 0 in that font. Fourth, the helper picks the system face for a non-ASCII digit and the supporting face for a line without numbers. Fifth, a recursive walk of the accessible tree finds exactly one heading with the combined name and no children, and no element named by either text alone. That heading must track the scanning stage. At a 1.5 text scale with large text on, the heading is the name alone and the subtitle is a single `StaticText`. Returning to a scale of 1 restores the combined heading.